After a delete and an add in the image section, undoing both steps, or redoing both, leaves the object section's image list (ObjectImageBox) showing the old keys. The image section itself updates correctly. Because the number of images ends up the same as before, the object section never notices the change. Undo and redo should update that list at once, just as a delete already does.

Today the image section emits imageItemsReplaced only when a delete renames the items, and ObjectImageBox takes the new keys from that signal. In every other case it relies on the periodic refresh in TimerTimer. That refresh apparently reacts only to a change in the item count, which I infer from the symptom. So a replay of undo or redo that restores the same count, with different keys, slips past it. Deleting IMAGE0 and then adding an image leaves IMAGE5 and IMAGE0. Undoing both steps gives IMAGE0 and IMAGE5 again, and the count is two both times. Making the timer compare every key would work, but it adds work on every tick and still lags behind the edit. I would rather have the replay announce it. I plan to make ShowKeys report whether it actually replaced the items. DocumentImagesChanged can then emit imageItemsReplaced for undo and redo too, not only for delete. Emitting it only when the items really change avoids needless updates. The signal's comment in the header must now mention undo and redo.

The test has to pin down the case the timer cannot catch. The count at the last refresh must equal the count after the replay. I cover two paths. The first undoes twice with no refresh in between. The second undoes one step at a time with refreshes, because each single undo changes the count, and then redoes twice with no refresh. In both paths, box() and ObjectImageBox must end up with the same list.